The fuzz harness sources do not match the project's current formatting settings, which now use a narrower line width than these files were written for. Long calls, loop headers, the `FUZZ_CHECK` macro's continuation backslashes and one-line `if`/`else` bodies all sit past the limit or in a style the formatter would change. This means any formatting check over the tree flags these files, and running the formatter produces unrelated churn in later changes. The harnesses should be brought in line with the project formatting, with no change to what they check or how they behave.

The harness files were formatted for a wider column than the project now uses. In the list fuzzer, the `temp_directory_path()` expression in `ListPath`, the `for` over the motor fields in `Finite`, the `FUZZ_CHECK` in the `ListFileError` catch and the record-matching `while` and `FUZZ_CHECK` in the loop over `ReadListRecord` all run past the narrower width. The same holds in the other harnesses: the `special` table and the `snprintf` call in `Describe`, the checks in `CheckMessage` and `CheckFinite`, the one-line `SameBits`, the `if`/`else` chains around `FUZZ_CHECK` in the number-reading harness, and the padding of the backslashes in the `FUZZ_CHECK` macro header.

Nothing here is a behaviour problem. It is a width and style mismatch. I want the formatter to produce the result rather than rewrapping by hand, so the output is exactly what a format check expects and later edits stay quiet. I could exclude the fuzz directory from formatting or give it its own wider limit. I reject both, because that keeps two styles in one tree for no gain.

A few points need care. The macro's trailing backslashes all move to the new column together, though the preprocessor continuation does not depend on their column. Adjacent string literals in the `snprintf` format are only re-indented, never split or joined, so the format string stays the same. Splitting `if (now.ok) FUZZ_CHECK(...) else FUZZ_CHECK(...)` onto separate lines must keep the same pairing of `if` and `else`. Since `FUZZ_CHECK` expands to a `do { } while (false)` statement, that holds. Short `if` bodies that already fit, such as `if (n <= 3) Choose(record);` and `if (!std::isfinite(v)) return false;`, stay on one line. `SameBits` goes to the multi-line form, probably because short functions no longer go on one line. Other fuzz or test sources in the tree probably need the same pass. I still need to check which ones the formatter touches.

To verify, the formatter in check mode should report nothing for these files. Every fuzzer should still build. A short run or a replay of the existing corpus should behave exactly as before, since only whitespace and line breaks move.